The source formatting is inconsistent. Some calls are wrapped well before the line limit while others run past it. DecodeCodePage splits its two MultiByteToWideChar calls even though each fits on one line. Bring the code in line with the project's column limit so formatting churn stops polluting future reviews.

DecodeCodePage measures the wide length with MultiByteToWideChar and then converts into a std::wstring of that size. Each call is broken across two lines, with the trailing arguments hanging under the opening parenthesis. That wrapping suits a narrower column limit than the project now uses. Elsewhere the same limit leaves long lines unwrapped, such as the any_of check in LocalFilePath and the hex loop in DeflateSampleStream. So I am reformatting the whole tree to one consistent width rather than adjusting this file alone. Hand-editing only the spots I notice would leave the drift in place.

Here each call fits on a single line at the wider limit, so I join both. No argument, cast or order changes, and empty input still returns early. Behaviour is identical, so no new test is needed. The existing build and test suite passing is the check, and a formatter dry run should report nothing left to change.